The finish detail table duplicates logic that the overall standings already implement: joining finish records to the start list by competitor id, numbering places from 1 in time order, and leaving details blank for unknown competitors. The two copies can drift apart, so the detail rows might stop matching the standings shown elsewhere. The detail rows should be derived from the overall standings so both always agree.

Right now finishDetailRows builds its own QHash from competitor id to the first Competitor with that id in startList. It walks the finishes in order with an incrementing place counter. For each finish it emits place, sbroj, name, birth year (empty if the date is invalid), country, sex and the category from categoryFor, or five empty strings when there is no match, and then the time. As far as I can tell, overallStandings in the standings module already performs this same join, taking the same inputs and producing StandingsRow values. Keeping two hand-written versions is how they drift apart. One example would be duplicate-id handling, where the current code keeps the first occurrence.

So I'll call overallStandings(finishes, startList, raceDate) and map each row's place, sbroj, ime, godiste, drzava, spol, kategorija and vrijeme into a QStringList. The output should keep the same eight columns in the same order. With that, the age.h and QHash includes are no longer needed, but standings.h is. I still need to confirm that overallStandings keeps the finishes in their given order rather than re-sorting. I also need to confirm it keeps the first match for a duplicate id, formats godiste the same way, and leaves the detail fields empty for a missing competitor. If any of those differ, the detail output changes. Tests should pin down the place numbering, the blank fields for an unknown id, an invalid birth date giving an empty year, and duplicate ids in the start list.